When a message shows text from outside the game, such as a file name, a path or an OS error string, characters like "(", ")", "~" or "$" are drawn by the font as accent marks. They land on top of the next glyph and the text becomes unreadable. Wrapped messages should show these characters visibly, as a readable escape, so every glyph takes its own space.

Today WrappedMessage passes each paragraph straight to breakLines, and the text renderer reads every byte through the font. The font treats some bytes as accent marks, which are placed over the following glyph instead of advancing. That works for the game's own strings, but external text like "Save (1).yaml" or "~/games/$HOME" loses characters. I don't want to change how the renderer treats accent marks, because the game's own text probably depends on them. So in the same file as breakLines I'll add escapeAccentMarks. It turns each byte for which isAccentMark holds into a literal backslash, "x" and two lowercase hex digits, and leaves every other byte as it is.

WrappedMessage calls it before breakLines, so line widths are measured on the escaped text. UTF-8 bytes and the font's own glyph escapes such as 0x1f followed by a letter have to stay untouched, and an empty paragraph still gives no lines. The test should pin down the exact escaped strings. It should also check that in each wrapped line every glyph's x offset is greater than the previous one, so no glyph is drawn over the next.